The user-facing messages in the UDP endpoint are written inline as string literals, and they are scattered the same way across the login check, the device dialogs and the command-line runner. One of them even talks about a "WinSock DLL" on a POSIX close. I want every message kept in one shared place, so the wording can be reviewed and fixed consistently and is not duplicated per file.

Today the endpoint code passes literals straight to ui.showMessage. That covers the connect failure in learnLocalAddress and the close failure in UdpEndpoint::closeEndpoint, whose text still says "Can't terminate WinSock DLL" after close(fd_) fails with something other than EINTR. sendDatagram also builds its warning with snprintf from a literal format "Failed to send datagram out #%d" into a 64-byte buffer. Other modules do the same thing, and the runner keeps its own kChainFailed and kNotSaved constants. I'm moving all of these into a shared texts header. This file includes it and refers to texts::kConnectFailed, texts::kCannotStop and texts::kSendFailed. Putting them in one central header, rather than in a local anonymous namespace per file, lets the dialogs, the login check and the CLI share the same strings.

The tricky part is kSendFailed. It is now a format string that lives away from its snprintf call. It must stay a narrow char array containing exactly one %d, and its expanded length has to fit in the 64-byte buffer, otherwise snprintf truncates the text. Compilers also lose some format checking when the format is not a literal. I still need to confirm the header declares these as constexpr char arrays. A test should exercise the send-failure path and check the rendered message. It should also check that the warning appears only once, which sendFailureShown_ guarantees.